In the currencies form, the checkbox drawn in the boolean grid column sits off-centre, or gets a wrong size, under some styles. The grid also shows a footer row that holds nothing useful. The check box should sit centred at the proper indicator size, and the empty footer should go away so the dialog looks clean.

The delegate paints the checkbox by asking the style for the SE_ItemViewItemCheckIndicator sub-element rect, then centres a rect of that size in option.rect. That sub-element rect comes from the whole item layout (decoration, text, margins), so its size is probably not just the bare indicator for some styles, and the box comes out stretched or shifted. Only the size of the indicator matters here, so I take PM_IndicatorWidth and PM_IndicatorHeight as a QSize and centre that. The focus-state clearing and the on/off state from EditRole stay as they are.

In FormCreate, dbgCurrencies gets setFooterVisible(false), since the currency list needs no summaries. In the main form, the accounts grid's title column now switches its summary kind in beforeCalcSummary, depending on g_hasMainCurrency, so that note takes a footer cell only while there is something to say. A visual check should confirm the box is centred in both the checked and unchecked state, and that the currencies grid has no footer.